Several sdk-probe test files each carry their own copy of the same plumbing: building the command line that launches the built `sdk-probe`, capturing its stdout, status and stderr, writing input files into a temporary home, and holding that home. The copies have already drifted, with different result structs and different environment variables. I want the probe tests to share one harness, so running the probe and reading its output behave the same everywhere and a fix lands in one place.

Right now `MeasurementEventProbeTest` defines its own `ProbeRun` (a `testkit::ProgramRun` plus an `err` string) and a `run` that builds a shell command. That command sets APP_RESOURCES, points APP_SERVICES_URL at a closed local port, sets APP_REACHABILITY=unreachable and APP_KEYCHAIN_ROOT under the temp home, then redirects stderr to a file and reads it back. It also has a `write` helper and owns a `testkit::TempHome`. The wire tests repeat all of this with a separate `Run` struct and a `run` that sets only APP_RESOURCES. That duplication is the real problem: two result types and two environments for the same binary.

I'll put a shared `SdkProbeFixture` and `ProbeRun` in a header next to the tests, under an `sdkprobetest` namespace. Each test class then derives from the fixture and brings in `ProbeRun` with a using-declaration. I prefer this to a free helper because `run` and `write` both need the per-test `home`, and a fixture base ties that lifetime to the test the way `TempHome` already does. The wire tests have to switch from `Run` to `ProbeRun`, which still has `status` and `out` fields. The open question is the environment. The measurement cases rely on the unreachable services and the isolated keychain, so the shared `run` has to keep those, and I still need to confirm the wire subcommands are unaffected. The measurement test keeps its `Case` table and loop. The existing expectations on status, stdout and stderr should pass unchanged, and that is the real check.